A number typed or pasted with a field's unit or literal text is refused today unless it matches exactly what the display format would write. So "12.5 kg" is rejected where the format writes "12.50 kg", and "1234,5kg" is rejected under de_DE. This happens in pasting, in filter constants and in editing. Users should be able to type the literal texts around any number their locale reads, with whatever decimals or grouping. Texts holding no such number should still be refused and named.

At present a shown text is taken only where the format writes that exact number. The parser in effect checks the text against the format's own output. That makes "12.5 kg" under "0.00 'kg'" no number, and even "(0,00)" under "0.00;(0.00)" in de_DE is refused, because the negative section never writes zero. The rule is too strict: users type back units with their own decimals, and refusing them gains nothing. I want to keep the literal texts and sections as the anchor. Between them, any number the locale reads should be accepted: other decimals, grouped or not, with or without the blank before the unit, and "(0.00)" reads as -0. Sections of literal text alone, other than the zero section, still write every value of their sign alike and stay refused. A wrong unit, a bare "kg", or a number the locale does not read stays refused too, for example "12.5 kg" under de_DE or "12,5 kg" under en_US.

The same reading feeds the clipboard paste, filter text constants and dataset editing. So the format-float tests, the filter tests and the editing tests all need to move together. The edit test has a fraction case only where the field holds one. The tests should pin cases that are now accepted: changed decimals, grouping, "1234,555kg", the zero in the negative section, and percent. They should also pin what is still refused: the wrong-locale point, the wrong unit and the literal-only sections.